The source tree mixes core logic and Qt widget code in the same flat folders (app, measure, region, slices, image). That makes it hard to tell what depends on Qt and what does not. Split the sources into a Qt-free core layer and a GUI layer. Shared GUI helpers should sit in one common place. Tests must keep building against the new layout.

Right now this GUI test pulls its widgets from flat folders like "app/", "about/", "imageops/", "measure/", "region/" and "slices/". Several of those folders hold more than one kind of thing. "app/" holds the startup code next to generic helpers such as fonts, image_control, scroll_box and toolbar_icons. Elsewhere, "measure/" mixes box_count next to count_window, and "region/" hosts window_placement even though the about box and measurement code use it too. So I am moving everything with widgets under "gui/" and the Qt-free pieces under "core/". Generic helpers go to "gui/common/", feature windows keep their feature folder under "gui/", and startup stays in "gui/app/".

This test file only needs its include paths rewritten to the new locations. No test logic changes. The include roots in the build files probably need a look too, so that "gui/..." resolves from the test targets. Every other source and test that includes the old paths has to change in the same step, or the build breaks.

One behavioural change comes along with the move. Once window_placement is in common, the window creation code registers form1 with setMainWindowForPlacement after creating it. It clears that registration with nullptr before destroying form1. A test should pin down that the dialogs still place themselves correctly while form1 exists, and that nothing breaks after teardown.